The command-line tool has no way to name a target that begins with a dash. Such a name is rejected as an unknown option. Error messages also echo the offending argument raw, so control characters or odd bytes typed by the user go straight to the terminal.

The wanted behaviour is this. The usual "--" marker should end option parsing. Echoed arguments should print readably. The kml command should refuse "--out -" clearly instead of quietly creating a folder named "-".

Right now ParseOptions walks args and treats anything that starts with "-" (other than a lone "-") as an option. An unrecognised one ends in "unknown option " followed by the raw argument. So a recording whose name starts with a dash can never become options->target. I'll add the conventional "--" terminator. A flag records that options have ended, and only the first "--" is consumed. After that, every argument, "--help" and another "--" included, is treated as a target. The same "only one target" rule still applies, so a second argument after the terminator gives "unexpected argument". The existing check after the loop for an empty target stays as it is.

For the messages, I'll pass the argument through CliText::Printable in all three places, the two existing messages plus the new one. Its behaviour is probably fine, but I still need to check it on odd input. In Kml, "--out -" would fall through to CreateFolderPath("-"), because the file is named after the recording inside a folder. Stdout makes no sense there, so I'll fail early with a clear message. That check sits after LoadTrackOf, so target errors still come first.

Tests should cover these cases. "-- -name" should set the target. "-- a b" should be rejected. "a -- b" should also fail, since the target is already set. "--" with nothing after it should hit the missing-target path. An unknown option containing a control character should print readably. "kml --out -" should fail without creating any folder.